powderfit can only fit with its built-in defaults. Users cannot add a baseline, use a least-squares scale, exclude field ranges, set parameter bounds or ask for a global start search. They want to give these settings in a TOML file named on the command line, so awkward spectra can be fitted without changing the parameter file.

Today main walks the arguments after PARFILE and knows about --seed, --results and --uncertainties. For --results it checks that a value follows, prints a message and returns 2 if not, and otherwise stores args[++i] in opts. Besides --help and --version, kUsage lists only those options, so there is no way to pass fit settings. The settings themselves (baseline, least-squares scale, masked ranges, bounds, global search) are rich and nested, which makes a TOML file a better fit than a string of separate flags. I'll add --fit-options FILE.toml to the parser in the same style as --results, with its own "needs a file name" message and return 2, and store the path in a new opts.fitOptions field. The usage text gets a second synopsis line and a description entry.

Other code still has to change. The options struct needs the fitOptions member. Something also has to read and check the TOML and hand it to the fitter. How an unreadable or invalid file is reported still needs a look. Tests should cover --fit-options as the last argument, which must give the error and exit code 2, and should check that a valid path ends up in opts.fitOptions.